The logic that decides which processed blocks a run keeps, and where they go, lives privately inside one pipeline source file. That logic covers the output window of a Start run and the choice between writing to the output file and filling the preview buffer. Other parts of the pipeline and the tests cannot reuse it or check it alone. It should move into its own pipeline header so that other code can share it and the window trimming can be unit-tested directly. Runs and previews must produce exactly the same output as they do today.

Right now this file defines `OutputWindow` and `BlockSink` in its own scope, next to `ToneSettingsOf`. `OutputWindow` is a half-open range of kernel output samples, from `begin` up to but not including `end`, where `end` defaults to the largest `int64_t`. `BlockSink::Append` advances `streamPosition_` by `kBlockLength` for each block. It clamps `window_.begin - first` into [0, kBlockLength] and clamps `window_.end - first` into [from, kBlockLength]. It then writes that subspan either through the `SoundWriter` or as `ToPreviewSample` values into the preview vector at offset `stored_`. Because both types are local to this file, nothing else can build a sink and no test can exercise the clamping on its own.

I'm moving both types, unchanged, into a new `pipeline/block_sink.h` and including it here. The only include this file now uses solely for them is `<limits>`, which served the default `end`, so I drop it here; the new header needs it instead. `<algorithm>` and `<span>` stay because other code here may still use them. The header also needs `SoundWriter`, `kBlockLength`, `ToPreviewSample`, `<vector>` and `<cstdint>` from wherever they live now. I should check that `ToPreviewSample` is declared somewhere the header can reach and is not a static helper of this file. If it is, it has to move too. I'll keep the behavior byte-for-byte the same rather than reshape the API during the move.

A test should pin down the window arithmetic. It should cover a window that begins and ends inside one block, windows that line up exactly with block edges, and a window that is empty for a block, where Append returns true and nothing is stored. It should also cover the default unbounded end, and a failed writer returning false without counting stored samples. A preview sink should also be checked to store every sample.